Interval average (.avg) files misbehave in three ways. A file cut short while it was being written, so that its last row has no line end, is refused outright and every whole row before the cut is lost. An interval that had no reading cannot be saved or read back as a row with an empty level. The CSV export always uses a comma and a point, which is awkward where a semicolon delimiter and a decimal comma are expected. What is wanted: cut files open, the dropped row is reported, empty intervals round-trip, and the CSV delimiter and decimal sign can be chosen.

Right now `readAverageFile` walks the lines after the twelve asterisks. It skips blank lines and unquoted-free lines without ":" (the grid's header), and it refuses the whole file at the first line that is not a complete row. A truncated final line therefore discards an otherwise good run. I plan to move the per-line checks into a helper that returns the reason a line is not a row. I will treat the bytes as cut when they are non-empty and end in neither '\n' nor '\r'. In that case a failing last line is dropped and reported, not refused. `AverageFileRead` needs a `truncatedLastLine` flag so callers can tell the user. A problem on any other line is still refused, because that is damage rather than an interrupted write.

For intervals with no reading, the row cells must allow an empty level, but only when the row's closing TAB is present. "1 date time<TAB>" still lacks a cell, so it must be reported as three cells. The level check must accept `LevelKind::Missing` as well as sound levels. I also need to update the `AverageFile` doc, because "----" in the window means blank or under 70 dB, which is not the same as no reading.

The CSV writer has its own `csvField`, which assumes a comma. The stored data file has a copy too. I will drop both and take a `stored::CsvStyle` parameter, defaulted, so existing callers are unaffected. The stored Csv header then supplies quoting, delimiter and decimal sign. Tests should cover the following: a file missing its final line end keeps its whole rows and sets the flag, a bad middle row is still refused, an empty-level row round-trips, a row without the closing TAB is refused, and semicolon/comma CSV output is correct.